Affine-textured spans that stay on a single texel row (v does not change across the span) already have a fast path when sampling is nearest, but bilinear-filtered ones still go through the fully general per-pixel sampler. That case is common: screen-aligned sprites, text glyphs and scrolled backgrounds drawn with linear filtering. These spans should render noticeably faster while producing exactly the same pixels as the general bilinear path, including wrapping or clamping at the texture edges, the texture's forced alpha bits, and spans where the depth test rejects some pixels.

In `DrawAffineSpan`, the span with `dv == 0` already has a shortcut: one texel row is addressed once and each pixel just indexes its column, ORed with `t.alphaOr`, before `AffineColours` does merging and depth. That shortcut fits nearest sampling only. When `t.linear` is set, the span falls through to the general `AffineColours` call at the end, which samples each pixel independently. Even though v is constant, that means recomputing both row addresses and the vertical fraction for every pixel, then fetching four texels.

Since v does not move, the row index `fv >> 32`, the vertical fraction `(fv >> 24) & 255` and both row pointers (`rowIndex` and `rowIndex + 1`, each through `direct::Address` with `t.height` and `t.maskY`) are fixed for the whole span. I hoist them and write a small `column(x)` helper. It addresses one column with `t.width`/`t.maskX`, spreads the two texels, and lerps them vertically by `fy`. A pixel is then `Gather(Lerp(column(x), column(x + 1), fx)) | alphaOr`. I keep the order SampleDirectAt uses, vertical blend first and horizontal second, so the rounding matches bit for bit. I still need to check that SampleDirectAt really works in that order and with the same fraction bits, because a different order would change low bits.

When `du == kOneTexel` the horizontal fraction is the same for every pixel, and pixel k's right column is pixel k+1's left column. So I carry that vertical blend forward and only compute one new column per pixel. The catch is the depth test: `AffineColours` probably calls the texel lambda only for pixels that pass. If a pixel is skipped, the carried value would belong to the wrong column. I therefore record which k it was computed for (`carriedFor`) and reuse it only when the next call is exactly that k. Otherwise I recompute. This also assumes calls arrive in increasing k, which I should confirm in `AffineColours`. For any other `du`, I compute `pu = fu + k * du` per pixel and take both columns fresh. I could carry values with a stepping index, but for fractional steps the column pairs don't line up, so I won't.

Edge cases include negative u or v. The arithmetic right shift floors them, as in the general path. The `+ 1` neighbours at the texture border go through `direct::Address`, so wrap and clamp behave as before. I leave the nearest path and the general fallback untouched, and the new branch only applies when `dv == 0` and filtering is linear.

Because this loop leans on the small ARGB helpers (`Divide255Pair`, `ModulateArgb`, `AddArgb`, `BlendArgb`) inside several layers of templates and lambdas, I mark them `[[gnu::always_inline]]` so the compiler doesn't leave them out of line in the hot per-pixel code. That attribute is GCC/Clang-specific. If the project builds with MSVC anywhere, it needs a look; probably it is ignored or needs a macro.

A test should render identical spans through this path and the general path and compare them exactly. It should cover `du == kOneTexel` and fractional or negative steps, nonzero vertical fractions, and textures that wrap and that clamp at both edges. It should include a nonzero `alphaOr`, and a depth buffer that rejects alternating or isolated pixels mid-span so the carry invalidation is exercised.